Today the module bench's render mode writes each load's noise output through each built module, and the only way to check a change is to compare two renders byte for byte. That is too blunt: some changes alter floating-point arithmetic on purpose and move the sound by a negligible amount, and identical noise output says little about each band's own response. I want renders to also record every band's gain at its centre, corners and far skirts under each load. I also want a way to compare two render directories that reports how far they differ and fails only beyond sensible bounds.

Right now `--render` builds a `Rig` per target and load, runs 3 s of noise, and writes the left channel as raw floats named after the target (with the first word dropped) and the load key. The header says two builds' renders compared byte for byte show a change left the sound alone. That works only when the arithmetic is bit-identical. A change that reorders operations, fuses multiply-adds, or stores squares as float instead of double shifts samples in the last bits, and a byte compare cannot tell that apart from a real regression. Broadband noise also blurs the per-band picture. A band whose skirt moved by a fraction of a dB barely shows in the noise output.

So I want two things. First, each render also measures every band's response with sines. I'll give `Rig` a `sineGainDb` method that drives both channels with a 0.25-amplitude sine in the load's own blocks, applies the load's automation exactly as `run` does (only when the load is automated and the target is not the peer), and accumulates the squared left output over the trailing measured samples. It returns the RMS relative to a 0.25 sine's RMS, in dB, clamped at 1e-30 so silence doesn't produce minus infinity. The probes per band sit at the centre, half an octave either side and three octaves away, clamped to 15 Hz and 20 kHz. For the 16 bands I run 12288 samples and measure the last 4096. The sines run on a fresh instance, not the one that rendered noise, so each sine follows the same history in both builds. The results go into a text file beside the `.f32` with the same stem, one line per probe: band, frequency and gain.

The measured window starts on a block boundary, while the divisor assumes it begins exactly at samples minus measured. The load block sizes should divide those counts evenly, which I should confirm. Otherwise the RMS is slightly off, though by the same amount in both builds.

Second, a comparison mode taking two directories. For every `.f32` in the first, the file of the same name in the second must exist with the same length; otherwise I report it and count it as out of bounds. I compute the difference energy relative to the second render's signal energy in dB, cap the identical case at 999, and track the largest sample difference. Then I read both text files and take the largest absolute change in any probe's gain. If the files are missing or have different line counts, the comparison fails. Probes below -120 dB in both builds, deep in a high-pass stop band, only read float noise, so I skip and count them. The output bound covers them anyway. A render passes when the difference is at least 120 dB down and no band gain moved more than 0.001 dB. The exit code is 0 when everything passes, 1 otherwise, and 2 when the two directory arguments are missing.

I'm pulling the render body into a free `render` function so main stays short. While there, the render loop should skip loads not named in `--loads`, since the sine sweep makes each load costlier. Whether `loads` is already filtered by then still needs a look. The header comment needs updating to describe the new modes and the looser notion of "unchanged".

This stays out of CI like the rest of the bench. A quick manual check should pin down that comparing a directory with itself prints "identical" for every load and exits 0. Truncating one `.f32`, or deleting a `.txt`, should make it exit 1.